A failed sound lookup and a failed save describe the same network cause in different words: for a lookup it is "查询超时" or "查询连接中断", for a save "服务器超时" or "网络中断". Proxy faults get no specific reason in either. One cause should read the same in both places, with a lookup still marked as "查询失败：…", so users and the JSON reason can tell the two apart.

Today SaveFailureReason switches on the error code and turns each transport fault into a short phrase. LookUpOnce keeps its own switch: Timeout becomes "查询超时", and four connection codes are folded into "查询连接中断". Resolve and TLS failures fall through to later checks. The downloader has a private Classify that decides retries, and the lookup repeats that choice case by case. The proxy codes ProxyResolveFailed, ProxyConnectFailed and ProxyAuthRequired have no wording anywhere, so a save reports them as "网络错误". There is one more trap: a plain-HTTP proxy that wants a password replies 407 itself, so it shows up as a BadStatus and not as ProxyAuthRequired.

I will pull the transport part into one TransferFailureReason(code, status) and declare it in this header. It is a table from code to phrase. For BadStatus or None it returns "HTTP n", except that 407 becomes "代理要求密码". SaveFailureReason keeps FileFailed, since only a save writes a file, and hands every other code to the new function. The lookup prefixes that phrase with "查询失败：". It keeps "查询回复无法识别" for BodyTooLarge and keeps its other lookup-only messages. Classify becomes a shared http::WorthRetrying so that both callers retry on the same codes. The DownloadResult comment should list the proxy codes. Tests should check each proxy phrase, that 407 maps to the proxy reason for both BadStatus and None, that lookup and save give the same wording for the same cause, and that retry flags did not change.